The task code and its neighbours do not match the project's formatting style. They still wrap constructor initialisers, function signatures and loops at a narrower width than the formatter now uses, and trailing comments are aligned inconsistently. Running the formatter over the tree should leave these files unchanged, so reviews stop filling with whitespace noise. There is one catch. Some assertion conditions are written exactly as the surrounding system writes them, spacing included, for example `_c==0` and `pta==pPo->pta()`. These texts must stay verbatim even when the formatter runs.

Today `Task::Task` and `PortMux::PortMux` break their initialiser lists onto a second line. Those lines would fit on one line under the wider limit the formatter applies. The same wrapping shows up in the channel-move helpers and the chan tests. Trailing comments on `_h`, the `TaskFlags` enum and `PortClass` are padded to an older alignment. None of this changes behaviour. It just means a formatter pass is not a no-op on these files.

Joining the signatures and realigning the comments is mechanical. I let the formatter's output decide each case rather than hand-picking. `cMoveDownUp` keeps its wrapped call while `cMoveUpDown` gets rewrapped at a different point, so I trust the tool's own choice there.

The delicate part is QV_ASSERT. A few conditions in this file have no spaces around `==`: `_c==0` in `TaskForward`'s destructor, `pta==pPo->pta()` in `PortMux::done`, and `puc==pPo->pcn()` in both `sigDown` and `sigUp`. The formatter would insert spaces there. That is fine for ordinary code, but these texts are meant to be the system's own, spacing included. The macro probably stringifies its condition into the reported message, so a reformat would quietly change what an assertion prints. Anything that compares those texts would then diverge. The other assertions, such as `pta->h() >= 0 && pta->h() < cPortTypes()` and `hChan >= 0 ...`, are already in the formatter's spacing, so they need no guard.

I could rewrite the asserts to a spaced form and accept the new texts, but that gives up the verbatim match. I could also exclude the whole file from formatting, but that throws away the consistency I am after. Instead I fence only the four assert lines with clang-format off and on, each fence hugging a single statement. The destructor's fence carries a short comment explaining why, so nobody later "fixes" the spacing. The fences must be closed right after each assert, or the formatter would skip the code that follows. Any other unspaced assertion elsewhere in the project still needs a look, since the same issue would apply there.

To verify, a formatter check in dry-run mode over these files should report no changes. A rebuild plus the existing kiv chan and task tests should pass untouched, since only whitespace moves. If any test or tooling matches assertion messages, it should still see `_c==0` and the other unspaced forms exactly.